The DIB class only records, as a bool, that its smooth drawing path has been set up. It keeps nothing reusable, so every draw redoes the work of wrapping the bitmap rows for Qt. Draw, StretchDraw and DrawPart also need one clear rule for painter contexts versus other contexts. The wrapped image should be kept for the life of the storage, released with it, and readable by callers.

Today the header keeps `m_hDrawDib` as a plain bool meaning "the smooth path has been set up for this bitmap". A flag cannot hold the wrapped image. Whatever Render and the overridden Draw, StretchDraw and DrawPart build to hand the rows to Qt is probably rebuilt on each call or held nowhere. The name already suggests a handle, so I'll keep it and change its type to `CDibImage` from DibImage.h. That way the rows are wrapped once per storage, on the first Render. I'll also add a const getter, `GetDrawDib`, so tests and callers can inspect what was built.

The three draw overrides should share one private helper, `DrawOn(dc, dst, src)`. It renders through the painter when the context has one and falls back to the plain stretch otherwise. That is simpler than copying the branch three times. For StretchDraw, the destination is width×factor by height×factor, each truncated. DrawPart copies the source rectangle's pixels at (x, y) at the same size. FreeStorage must reset `m_hDrawDib` so a reloaded bitmap doesn't draw stale rows; the .cpp still needs checking for that.

Tests should pin down:
- the wrapped image is empty before the first Render and filled after it;
- it is cleared by FreeStorage;
- the sizes StretchDraw produces with fractional factors;
- that a non-painter context still draws.